The Cloud Foundry API class, and its siblings for SDK generation and OpenAPI validation, name their fields backwards from the rest of the project. Constructor parameters carry the trailing underscore and the stored members do not. That makes member access hard to spot in method bodies and invites shadowing mistakes. The files also reach for helpers through one broad shared header instead of including what they actually use, so dependencies are hidden. Members should follow the trailing-underscore convention, each file should state its own includes, and behaviour must stay exactly the same.

Today the `cloudFoundryAPI` constructor takes `apiURL_` and `validator_` and stores them in members named `apiURL` and `validator`. Inside `GetAppsOpenAPIURL` and `Table`, those bare names are passed to `AppsOfSpace` and `OpenAPIEndpoint`, and `validator->ValidateOpenAPIDefinitionFromURL` is called on each started app. Nothing in those bodies tells a reader that `apiURL` is object state and not a local or a parameter. The naming is also the reverse of the usual rule that members carry the suffix. `sdkGen` and `openAPIValidator` follow the same inverted pattern, so I want all three to match.

I'm choosing a plain rename instead of alternatives such as a `this->` prefix or an `m_` prefix. Trailing underscores on members are the convention the code already half-uses. The constructor then reads naturally, for example `apiURL_(std::move(apiURL))`. The declarations in the class header have to change at the same time. The sibling classes need the same treatment in their constructors and every method body. That includes the `maxSeconds_ * timeUnits_` sleep and the `MayCarryToken(apiURL_, …)` check in the SDK archive download, and the `transportLines_` writer in the validator.

The risk in a rename like this is a leftover use of the old name. Because the old member names stop existing, any missed reference inside a method fails to compile instead of silently binding to something else. The constructors have empty bodies, so the parameters, which now carry the old names, cannot be picked up by mistake there. Member initialisation order is unchanged because the declaration order in the header stays the same.

Alongside this, I'm replacing the broad texts include with the narrower headers each file actually relies on. That is probably headers for error lists and request helpers, plus the shown-text and value support headers. Then each translation unit declares its real dependencies. I'll check that the shared helpers used here, such as the authorized-request builder and `ShownText`, really come from those headers.

No new test is needed for behaviour. The existing tests for `Table`, `GetAppsOpenAPIURL`, validation and SDK generation should pass untouched. They should pin down that the configured API URL still reaches each request and that the injected validator is still the one consulted for started apps.